When lockstep finds a memory divergence, the report names the differing byte's location and the emulator, but not what each side holds, so seeing what went wrong takes extra digging. The report should state the differing byte values so a mismatch can be read at a glance.

The test pokes 0xA5A5A5A5 into the start of `b`'s first writable range and then calls `lockstep.check("poke")`. Today it expects the message to begin with "divergence after call " and to contain "(poke): byte at quandel.gau+0x" and " on unicorn mirror". That only proves where the mismatch is and which emulator is involved, not which values differ. I want the report to carry each side's byte value next to the emulator it came from, so a reader sees the mismatch directly. The value should be in lowercase hex, as in ", 0xa5 on unicorn mirror".

In the test I pin the poked side's value: since `b` got 0xA5 at that address, the text must contain ", 0xa5 on unicorn mirror". I also relax the location check to "(poke): byte at ". Requiring the "quandel.gau+0x" prefix ties the test to whichever module happens to hold the first writable range, and the address formatting may change along with the value reporting. Whether that range always lies inside quandel.gau probably still needs a look. The formatting code itself lives elsewhere and has to change to match.